Starting a game today builds the item catalogue and the land, but it never asks who is playing. The new-game questions (how many players, and which character) should be asked at start-up, before any screen is made, and asked again whenever a restart sends the player back to the title screen. The answers should last until the program ends and then be let go, however it ends.

At present start() applies the settings, loads the items and creates the world, then registers the screens. The restart loop clears the screen, destroys the CountryManager, recreates the world and runs the screens from "START". releaseGame() frees the screens, fonts, items, countries and the graphics archive. Nothing sets up players. PlayerManager probably asks its questions when it is first constructed through instance(), so a createPlayers() step that does nothing but touch PlayerManager::instance() fits beside createWorld(). I call it after createWorld() and before registerScreens(), so the screens find the players already there. In the restart loop I destroy PlayerManager and call createPlayers() again, the same way the world is rebuilt, so a new game asks afresh. I add PlayerManager::destroy() to releaseGame() so the rulers are freed at exit with everything else. The header also needs to declare createPlayers().

Tests driving start-up now meet the questions first. The scripted play() has to tap "2 Comp." and then character 0 before it waits for START. Those taps have to be mirrored when the picture is upside down. TearDown must destroy PlayerManager, or the next test would skip the questions. The checks should pin that player 0 is a human (type 256) and player 1 a computer (type 1). The test archive needs the large dialog and the character pictures.